The Direwolf end-to-end tests for the engine link depend on fixed sleeps. One waits 300 ms after all packets are heard before checking that nothing extra arrived. Another waits 500 ms after reconnecting, in the hope that the engine has read the monitoring request. On a slow or loaded machine these guesses fail at random, and on a fast one they waste time. The tests should wait on something the engine actually does.

Two places in these tests sleep for a fixed time. In EveryHeardPacketArrivesWholeOnceInOrder, the code waits for packets.size() 'U' frames, then calls QTest::qWait(300) before checking that the count is exact and the order is right. In the restart test, after link state returns to Connected, it calls qWait(500) on the assumption that Direwolf has handled the monitoring request that follows the version request. Neither sleep proves anything. If the request is read late, the first played packet is never monitored. If a stray frame arrives late, the "exactly once" check can pass when it should not.

The fix is a shared helper, e2e::playProbeUntilHeard(engine, frames, timeout), in a new monitoring_probe.h. It plays a probe packet, repeating it if needed, until the recorder hears it. Hearing the probe proves monitoring is on. Because the engine reports frames in order, it also proves that everything queued earlier has already been delivered. I use it in both places, bounded by kLinkWaitMs, and wrap it in ASSERT_TRUE with the engine log.

The helper has to be written so the probe frames do not pollute ofKind('U') and break the size and index checks. Probably that means it removes the probe's own frames or the recorder ignores them. I need to confirm this in the helper. The reception, KISS, and plotting tests have the same sleeps and switch to the helper. In the plotting test the probe is a status report, so it adds one beacon to the table without putting a station on the map.